Three problems in the USB camera class. First, pressing snapshot many times quickly loses shots: past a small limit, the queued paths are dropped and only the newest is kept. Every user snapshot should be served, one per frame. Second, when reading a frame into a ring slot fails, the slot keeps the old size and dimensions next to a buffer that may be new or half written. A failed read should leave the slot holding no frame. Third, zoom, fit-to-window and edge snapping act directly on the video window. That logic should work without a live window, so it can be tested.

Today `snapImage`, while playing, appends a user shot (mode 0 or 1) only when the queue is non-empty, the mode matches and `m_pending.size() < kMaxQueuedShots`. Every other case replaces `m_pending` with a single-path list. So the press after the limit does not just go missing: it throws away all the shots already waiting and keeps only itself. For someone hammering the button, that loses several captures at once. Only path strings wait in the queue, never images, so an unbounded list costs almost nothing. I drop the size condition and the constant, and I reword the comment so it says the queue holds only paths. The header comment above the removed constant now describes nothing and needs a look. Stitching, stacking and report modes still collapse to the latest request.

In `readFrameInto`, the slot buffer can be reallocated just before `readRaw`, and `readRaw` writes straight into it. If the read fails, `slot.bytes`, `slot.width` and `slot.height` still describe the previous frame while the data is garbage or only partly written. A consumer that trusts those fields could decode that junk. On failure I zero all three before returning false, so the slot clearly holds nothing. Anything that reads a slot should probably already treat zero bytes as "no frame", but I want to check those readers.

For zoom, `VideoZoom::setScaleIndex` and `fitToWindow` currently take the `videoWindow` pointer and move it themselves. That ties the geometry maths to a live `SDLBackground`. Instead I pass in the current window rectangle (or an empty one when there is no window) and have VideoZoom return the target rectangle. A new private helper in the camera applies that rectangle. It moves and resizes only when the window exists, reports ready, and the rectangle is non-empty, so a degenerate result never collapses the window. `fitToWindow` also now needs the screen size along with the host size. VideoZoom's signatures, and whatever it used internally, have to change to match, and the header gains the helper's declaration.

Edge snapping follows the same pattern. Rather than handing the whole window to a separate edge-snap module, I give `VideoZoom::snapToEdge` a read-back callback that wraps `readBack` on the window, plus the window's destination rectangle. With that, the EdgeSnap include goes from this file. Whether that module is deleted or kept elsewhere still needs a look. The null-window early return stays.

Tests should pin down these behaviours:
- More user shots than the old limit, queued in the same mode, are all kept in order.
- A mode change still replaces the queue.
- A failed `readRaw` leaves the slot at zero bytes and zero size, including when the buffer was just reallocated.
- VideoZoom returns the expected rectangles for given frame, host and screen sizes with no window present.
- The placement step ignores empty rectangles.
- Snap-to-edge, driven by a fake read-back over a synthetic image, moves the point onto a known edge inside the search size.